In the proposal, the signature lines ("С уважением", the manager's and the technical specialist's lines) should stand in the last row of the second price table, below "Всего по объекту:". That keeps them with the totals instead of possibly landing on a page of their own. The tests should expect that row.

The expected shape of the second price table in proposalTable currently ends at "Всего по объекту:". The writer is being changed so that the signatures no longer follow the table as separate paragraphs. Instead they stand in one more row at the table's end, which draws no lines of its own, so optionsRowCount grows by one. Without that row in the expected shape, the table comparison would fail on the row count. It would also fail to confirm that the signatures live inside the table at all.

I add a final single-cell row to the expected rows, holding the cell's text as the document reads it. Paragraph breaks show as \r: four empty lines, then "С уважением,", the manager's line and the technical specialist's line. Pinning the exact text guards both the wording and the spacing above it. I also update the file's header comment and the PriceTables comment to say the second table carries the totals and the signatures. Whether the row really shows no lines, and stays on the page of the totals, probably needs its own check in the page-layout tests.